The SQLite function sources each keep private copies of the same small helpers: reading an argument as UTF-8 text, testing it for NULL or for a number, returning text, and freeing the shared dialect settings handed to SQLite. They also reuse generic names such as the `functions` table and `step`. These copies drift apart and, because the names clash, the files cannot be compiled together in one translation unit. One shared set of argument helpers is wanted, with collision-free names, and no change in SQL behaviour.

In this file, the anonymous namespace holds a local `destroySettings` that deletes a heap-allocated `std::shared_ptr<DialectSettings>`. Both collations, text and date, use it as their destructor. The core table is named `functions`. The string aggregate, text, arithmetic and exact arithmetic files each carry their own `text`, `isNull`, `isNumber` or `resultText` helpers, and the string aggregate file also carries the same `destroySettings`. Two of them also use `functions` or `step`. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are merged, probably for a unity-style build, the duplicate definitions collide.

I'll move the helpers into one shared header and include it from every file that needs them, giving them names that are distinct enough not to clash: a value-text reader, a NULL test, a number test and a shared-settings destructor. In this file, that means dropping the local destructor, pointing both `sqlite3_create_collation_v2` calls at the shared one, and renaming the table to `coreFunctions`. The exact arithmetic table and the aggregate step also get specific names. Renaming only the symbols, with the copies left in place, would fix the clash but keep the duplication, so sharing is the better fix.

The shared helpers must behave exactly like the copies they replace. Text decoding must use `sqlite3_value_bytes`, so embedded NULs and the exact length survive. The number test must accept only INTEGER and FLOAT. Tests should show that the collations still compare and still free their settings on close, and that LEN, PATINDEX, STUFF, REVERSE, STRING_AGG and the exact add/subtract shortcuts return the same results as before.